The INI-read tests only check a value padded with bare blanks. They never cover a value in double quotes with blanks inside. The profile reader keeps those blanks, and ini_read is meant to trim them off. That behaviour is untested, so it could regress without anyone noticing.

The test IniReadTrimsValueAndDefault writes an INI with an unquoted padded key, k, and a very long key. It checks that ini_read trims the padded value, trims the default, caps the long value at 2047 characters, and returns empty for a missing file. Nothing covers a quoted value. The lower-level files::profile_string probably strips the surrounding quotes but keeps the blanks inside them, the way the Windows profile API does. So if ini_read did not trim, callers would see "  quoted  ".

I am adding a key q with the value "  quoted  " in quotes to the same fixture file, rather than writing a separate file, so the existing cases keep working. The test should pin both layers: profile_string returns the inner blanks untouched, and ini_read returns "quoted". Asserting both shows that the trimming happens in ini_read and is not hidden by the lower function. No production code needs to change if ini_read already trims; that still needs a run to confirm.